The controller loses track of items in two situations. Commits that the pipeline makes before the host's first setCallBack reach no one, so endBackup hands back items that are already stored. And when the end of a job overtakes a send that then fails or throws, the send empties the stream's record, but the record stays registered because no later commit will look at it. Every item should end exactly once, either committed or handed back, and emptied records of an ended job should leave the registry. This should hold however commits, sends and the end of the job interleave.

Today the commit handler is created in getController, but the pipeline only receives it in setCallBack, through pipelineJob->setCallbackObject. Any commit before the host's first setCallBack is therefore invisible to us. The items stay recorded, and endBackup later reports them as failed even though they were stored. The fix on the controller side is to hand the pipeline the handler as soon as the job exists, from a helper that getController calls. setCallBack then only stores the callback and, when the callback is not null, reports the commits that were kept while none was set.

That leaves three paths that report committed items to the host. The first is a commit notification. The second is a commit kept without a callback and reported later by reportKeptCommits. The third is a sender whose item a commit covered during sendEof, which reportIfCovered handles. Each does the same steps slightly differently: take gStreamLock, read the callback pair, take the items, drop the record if its job ended, and call the host. The current reportIfCovered never drops the record at all. Patching each path separately would let them drift again, so I want all three to go through ReportCommits, with a small report object that reads the callback and knows which source it serves. In this file, reportIfCovered keeps its cheap landUncovered check outside any lock and otherwise just builds that report with the covered source. I expect the ordering that the old comment described, this report coming after the report of the commit that covered the item, to move into ReportCommits under gStreamLock. I need to confirm that there.

handBack has the same gap. A failed or throwing send that the end of the job overtook moves every item into failedList, but nothing removes the now-empty record. handBack should call DropStreamIfDone, and since the registry is guarded by gStreamLock, it has to take that lock before failedListLock. DropStreamIfDone and ReportCommits take the shared pointer, so sendOnStream, forceCommitIfDue, reportIfCovered and handBack all change from StreamInfo& to const StreamInfoPtr&. sendItem then passes slot->stream itself rather than a raw StreamInfo*. The REQUIRES annotations in the header need to follow, naming record->sendLock.

The new lock nesting in handBack needs care. sendLock is held, then gStreamLock, then failedListLock, and itemListLock stays innermost. I have to check this order against the one written down in the interface header and fix the header if it differs. Otherwise a commit notification holding gStreamLock could deadlock against a sender. I also need to check that the record, and the slot sendItem took it from, stay alive while the send lock is held, even if handBack's drop removes the slot from the registry. The exception path calls handBack from inside its try, so a failure there is still only logged, which is what happens today.

There are two edge cases. With no callback set, a covered item has to stay recorded, as the old takeCoveredItem(committed, current != nullptr) arranged, so that the next commit or the end deals with it. The shared report has to keep that behavior. The other is a callback reset to null, which must not trigger reportKeptCommits.

Tests should pin down four things. First, a commit made before the first setCallBack is reported by setCallBack, and endBackup does not hand those items back. Second, a send that fails after the job ended leaves no record in the registry, and its items appear exactly once in the failed list. Third, a covered item is reported once with a callback set, and is kept when no callback is set. Fourth, a commit notification racing with a covered sender never reports the same item twice.